Line drawing plots the wrong pixels. Each point is placed by truncating toward zero, so the minor axis lags behind, for example (0,0)-(2,3) plots (0,1) where (1,1) is nearer. A line drawn right to left also plots a different set of pixels from the same line drawn left to right. Each point should be the pixel nearest its exact position, with exact halves going left and down, so that both directions give identical pixels. Gouraud line colours should also round to nearest per step, so a full-red-to-black line over 4 steps reads 255, 191, 128, 64, 0.

Today `drawLine` computes each point with the `along` lambda, `i * d / n`, truncating toward zero, and adds it to `x0` and `y0`. The colour lambda uses the same division on each channel's difference. Truncation toward zero is direction-dependent. For a positive delta it floors, and for a negative one it rounds up, so reversing a line shifts where the minor axis steps. Going from (3,1) to (0,0), point 2 lands at (1,1), while the forward line has (1,0). The steep case (0,0)-(2,3) also stays at x = 0 at i = 1 instead of taking the nearest pixel, (1,1).

I want point i to be the pixel nearest i/n of the way, with a fixed tie rule independent of direction. So x = x0 - floor((n - 2 i dx) / 2n) and y = y0 + floor((2 i dy + n) / 2n), which sends halves toward -x and +y. C++ division truncates rather than floors, so I'll keep a floored quotient and remainder for each axis and step it by -2dx and 2dy each iteration. That also avoids a divide per pixel. For colour, I'll accumulate three channels in one 64-bit value: a fixed-point start that carries the rounding half, plus a per-step slope rounded toward zero over `steps`. `fixedStart`, `fixedSlope`, `lanePart`, `laneValue`, `decompose` and `advance` probably need adding or at least a look to confirm they behave as this assumes, especially flooring for negative numerators.

For edge cases, n = 0 must still draw one point, so the divisor uses `steps = max(n, 1)`. With n = 0, the initial quotient floor(0/2) is 0. The n > 1024 early return stays. Clipped points must still advance the accumulators, so the clip test only guards `shadePixel` and the stepping happens every iteration.

The tests need updating. The steep and right-to-left expectations change. A new case checks exact step positions such as (0,0)-(80,1) stepping down at i = 40. It also checks that halves go down and left, that each pixel is plotted once, and that the reversed line gives the same set. The Gouraud expectation becomes 31, 23, 16, 8, 0. A 14-step line pins the toward-zero slope: red is 128 at i = 7, where a floored slope would give 127. The on-device middle-colour check moves from 15 to 16 in blue.